The LeCroy merge only handles channel files and exports whose time and value are separated by a blank. If the same data is saved with tabs or commas, the merged file comes out wrong. A row that has no time or no value goes into the output without any warning. Such inputs should merge to exactly what their blank-separated form gives, with empty lines skipped the way the text reader skips them. When a row does not hold two numbers, the merge should fail without leaving an output file, and the message should name the file and the line.

Right now `merge` opens each input and passes over a LeCroy export's header block with `passExportHeader`. It then reads the first file line by line with `readLine` and cuts each line with `splitLine`. Every further file gives only its value through the same `splitLine`, or an empty value once it runs out. `splitLine` is the blank rule. A tab- or comma-separated row therefore lands whole in the time or is cut in the wrong place. Nothing checks that the cells are numbers, so the bad row goes into the output as it is.

The separator has to be known per input before its rows are read. I want it found the way the text reader finds a log's delimiter, so a merged file agrees with what the reader would make of the same input. A new `rowSeparator` peeks the first megabyte and drops a line cut off by the end of that sample. It decodes the lines with `decodeLines` and `scanLineLimit`, runs `detectDelimiter` over the last three of them, and picks the same way the reader does. When nothing is found it returns a blank. I could instead split each line at whatever separator appears in it, but the inputs are uniform, and a per-line guess could split one row differently from the next.

The blank form must not change. Its rows still go through `splitLine` with every line a row, empty ones included, so existing merges give the same output. Only rows at another separator take the new path. There, empty lines are skipped, the line is split at the separator keeping empty parts, and the first two cells must both read as numbers through `NumberParse::toDouble`. Otherwise the row is reported as having no numbers. I put this in a `nextRow` that returns Taken, End, Failed or NoNumbers, and an `Input` struct carries the file, its separator and its line count. The line count starts from the number of header lines `passExportHeader` passed, so the line named in the message counts from the top of the file. When that function falls back to the start, it resets the count to 0 along with the seek.

In the main loop, a further input that has run out still gives an empty value, as before. A read failure still logs the failing files and cancels the output with `InputNotOpened`. A NoNumbers result from the first input, or from whichever further input is being read, leads to a message naming that line and the native path of that file. The message goes to the debug log and to `hooks.failure`, the output is cancelled, and the merge returns `RowWithoutNumbers`. Because of `cancelWriting` no merged file is left behind. The byte count for progress now comes from `nextRow` on the first input, and it also counts skipped empty lines, which keeps the percentage honest.

Beyond this file, the `Hooks` type needs the `failure` field and the result codes need `RowWithoutNumbers`, which the file-operations test expects as 251. The open path probably has to put the failure text under its error box. I still need to check where that box is built.

The tests should convert the blank fixtures, both channel files and exports, to tab and to comma, plus a comma case with doubled line breaks. Each must merge byte for byte to the blank result, and the blank result should hold real rows. The failing rows to cover are a missing value, a time that is text, text in the second input, and a one-cell row in a comma export. Each should leave no output and report the right file and line, with the export's header lines counted. The file-operations test should also check the full box text.